Saving an edited petty cash voucher mishandles two cases. First, when a voucher that is not an advance (for example a cash-out) is edited and saved, it keeps whatever advance-grouping number it already had. That number is wrong for that kind of row and should be cleared to zero. Second, saving an edited settlement against an advance should re-run the advance's tally only when the settlement amount actually changed. Changing just the narration should save quietly, with no tally messages. A real amount change should still tally, mark the advance settled if it balances, and log one change.

The save path for an edited voucher already gives an advance its own voucher number in VoucherIDforGrouping, and the existing test for edited advances expects that. What it does not do is touch that column for other transaction types. So a cash-out that somehow carries a grouping value, such as 7, keeps it after an edit. I want the update to write 0 into VoucherIDforGrouping whenever the row being saved is not an advance. Then only advances carry their own number, and any stale grouping on other rows goes away on the next save.

The second problem is around settlements, the "Spent from Advance issued" rows matched to an advance through Matchwith. On save, the code probably re-runs the advance tally unconditionally, showing the balance message and the settle confirmation and possibly rewriting Matched flags. That happens even when only the narration moved. I plan to compare the stored expense-from-advance amount with the edited one and tally only when they differ. I considered tallying always and suppressing the messages, but that would still rewrite the matched state and changelog when nothing financial changed. Skipping the whole tally keeps a narration edit a plain field update. I still need to check where the old amount is held when editing starts, so the comparison uses the value as loaded rather than a control that has already been retyped.

Edge cases: changing the amount to make the settlement equal the advance (1000 against 1000) must still show both messages exactly as now. That means the full-settlement balance line naming the employee, then the confirmation that credits and debits tally. It must also set Matched to "Yes" on both the advance and the expense. A second edit in the same form session, reopened via cmdEdit, has to compare against the amount saved by the first edit, not the original load.

The tests should cover both cases. For the first, a cash-out seeded with grouping 7 should store 0 after a narration-only save. For the second, save a narration change with no expected messages and confirm the narration is stored. Then edit again, change the amount to 1000, expect the two messages, and confirm both rows are matched. Exactly one changelog row should exist at the end, which shows the quiet first save logged nothing from the tally.